The home screen's application image dialog can close in the wrong situation. Suppose a user saves an image address, cancels the dialog while the save is still pending, and then opens the dialog for a different application. The late answer to the first save closes the second dialog, and whatever was typed there is lost. The dialog should close only when the service accepts the save made from that same opening. A refused address should still leave the dialog open so the user can correct it, and the application list should still refresh after a successful save.

Right now the dialog state is spread across separate members, image_open and image_saving. SendImage sets image_saving to true. Its callback sets image_saving back to false, shows a toast, and on success sets image_open to false and calls LoadApps. Nothing connects a callback to the opening that sent the request. Cancel just sets image_open to false, and clicking the image button for another application sets it true again. An old request that answers late therefore acts on whichever dialog is open at that moment. Its success closes the new dialog for the other application, which loses the typed address. Its arrival also clears the busy flag even if a newer save is still pending.

The fix is to tag each send with a ticket and let an answer act only if its ticket is still current. Other tabs are moving to a shared request helper in screens/tab_kit/requests.h for the same purpose: the users tab's note and ban dialogs, the keys tab's dialogs, and the Next/IsLatest tickets for page loads. I'll use that helper's dialog form here too, so image becomes an object with open and busy fields. Open() is called when the card's image button is clicked, Send() returns a ticket, and Answered(ticket, ok) clears busy and closes the dialog on success, but only for the current ticket. I'd rather not add another hand-rolled sequence counter. I am assuming that Open() retires any outstanding ticket so the earlier answer goes stale; I need to check that in the helper rather than rely on it.

The toast still shows for every answer, because the user did ask for that save. LoadApps also still runs on every successful answer, since the server data changed whichever dialog was open. The comment on the close-on-answer rule needs to say that only the save's own answer closes the dialog. DrawImageDialog should read image.open and image.busy in the modal and footer buttons.

The existing test needs its field names changed to image.open and image.busy. A new test should open the dialog for one application, save, cancel while that request is still pending, and open the dialog for another application and type into it. It should then check that the first answer neither closes the second dialog nor clears the text typed there.